Code that finds the program's own folder cannot be tested on what happens when the program path is too long or names no folder. Tests need a way to script that path, so they can check that such paths give an error and never an empty folder.

The fake platform scripts clock reads, error texts, collation and save cuts, but nothing for the running program's path. The platform interface is gaining a GetProgramPath call, which the Windows platform answers with GetModuleFileNameA. To reach the failure cases I want a scripted programPath on FakePlatform. When it is empty, the call passes through to StartupPlatform(), the same way GetErrorText does, so the real-folder test still sees the real module path. If that is null, I fall back to the base Platform::GetProgramPath. Reset() clears programPath so one test's script doesn't leak into the next.

The scripted answer has to follow the interface's contract. Path is left empty on failure, but I only write the terminator when size is above zero. PATH_TOO_LONG_ERROR is returned when the text plus its terminator exceeds size. Otherwise the whole string is copied with its terminator. The tests should pin down several cases: a path of exactly MAX_PATH-1 characters works, one more character gives PATH_TOO_LONG_ERROR, a very long path gives PATH_TOO_LONG_ERROR, and a bare file name gives ERROR_BAD_PATHNAME. In every failing case the folder must come back empty.